When a message box prompt holds a very long name or path with no blanks, the box grows wider than the screen and the lines below it, including the reason, are cut off. Every prompt should stay readable on screen, whatever length of name it contains.

Right now SetUpMessageBox puts DisplayText(prompt) straight into the box as plain text. The box wraps text only at blanks, so a single long run, such as a refused 300-character name or a deep path, cannot wrap. It forces the box wider than the screen and hides the lines after it. Shortening only the runs that are too wide keeps everything else untouched: the other words, the blanks and the line breaks stay as they are. I split on space and newline, measure each run with the box's QFontMetrics, and elide a run in the middle when its width is over a limit. The limit is about half the screen's width, capped at 500, less 120 pixels for the icon and margins, and never under 120. Eliding in the middle keeps both ends of a path visible.

Edge cases are an empty run between two adjacent separators and the last run, which has no separator after it. Neither needs the loop bound to be inclusive. The header gets a forward declaration of QFontMetrics for the new FitRuns declaration. A test should show the real box offscreen with names made of wide, narrow and non-ASCII characters and with a long path. It should check that the reason appears whole on screen, that a short name is not shortened, and that a long sentence made of ordinary words still wraps whole.